The conversion from an interface's unsigned 64-bit octet counter to the signed 64-bit count we measure and display exists as two private copies: one in the traffic monitor, one in the bar renderer. Their limits must not drift apart, so the conversion should live in one place.

Today TrafficMonitor.cpp has a file-local ToCounter that caps a std::uint64_t at the largest std::int64_t and casts it. It uses this on tick.in and tick.out in UpdateBar. The bar renderer keeps its own ToByteCount, which does the same thing with std::min. The two copies already differ in how they are written. If the cap or the meaning ever changes in one, the monitor's samples and the rendered byte count could disagree. The natural home for a single version is the interface table header, because it already defines the counter rows. I'll add an inline CounterValue there with a short comment, and bring <limits> along with it.

Next, TrafficMonitor.cpp drops its local copy and its <limits> include, since nothing else there uses it. The renderer includes the table header, replaces ToByteCount, and keeps <limits> because ToCoordinate still needs it. Behaviour stays the same. A test should pin down that zero passes through, that the exact int64 maximum passes through, and that anything above it, up to the uint64 maximum, comes back as the int64 maximum.